Requests for an archive now need to be redirected to that archive's own host name, and the redirect must carry the resolved document path as a URL. Any path that can be served, including spaces, '+', '%', '?', '#', backslashes and Shift-JIS bytes, must survive the round trip back through request-path decoding unchanged. The old rule of accepting only loopback host names no longer fits.

Today this header offers UnescapeDocument, which decodes %XX and by default turns '+' into a space, and IsLoopbackHost, which accepts only localhost, 127.0.0.1 and [::1], each with an optional numeric port. Once each archive answers on a host label of its own, the loopback-only check is the wrong gate. I drop it and its IsPortSuffix helper. The host decision probably moves into the origin-policy and peer-check code the server now includes, which still needs a look. The relocation builds its URL path from the path resolved below the web root, so it needs an escaper that is the inverse of UnescapeDocument.

I'll keep letters, digits, '/' and -._~!$&'()*,;=:@ as they are and write every other byte as uppercase %XX. That escaping matters most for '+', or it would decode to a space; for '%', so a literal "%25" is not decoded; and for '?' and '#', which would cut the path short. High bytes are escaped one at a time. The test pins the exact escaped text for a path mixing these cases, and checks that unescaping the result gives the original path back.